While a modal window is open, such as a yes/no question box or the error report dialog, the mouse and keyboard cannot reach the main window. A screen reader's press action can, though, and so can a direct trigger or click. A press on a main menu item or a main bar button can then open a function behind the modal window. Such a press should do nothing while any modal window is up, and it should not be replayed later. Once the window closes, the same press should open the function as usual. This matters for screen reader users.

Qt's modality only filters input events. It stops the mouse and keys from reaching the main frame while a dialog is modal. The accessibility action interface does not go through that filter. Neither does QAction::trigger or QAbstractButton::click. A screen reader's press on a menu item or a bar button therefore reaches the QAction or the button. The entry behind it (for instance "Movimenti Costi" under "Esercizio", or the "Carico Magazzino" bar button) then runs on top of whatever modal window the user is answering. The preview's exit under its own "Stampa" dialog had the same problem. There it was handled by waiting for the dialog and then closing. That behaviour is being changed to "do nothing" as well, so the main menu and bar should follow the same rule.

The guard cannot be disabling the items and buttons while a modal is up. The items are plain QActions, and a disabled action swallows the press before anything can observe it. I want the press to arrive and be ignored. The refusal has to sit where an entry is actually opened, probably at the point where the menu or bar dispatches to the registered entry. That code still needs a look. It should check whether a modal widget is active and drop the press if one is. Queuing the press until the window closes is the wrong choice. The user chose an answer in the dialog and did not ask for the function afterwards. The preview test now says the same thing for its exit.

Edge cases come from how the press arrives. An accessible press action on a QMenu child or a tool button clicks from a timer, so the effect is asynchronous. The check has to happen when the click is handled, not when the action is requested. The modal window must also stay the active modal widget after the ignored press. Nothing should steal focus or raise the main frame. The kinds of modal window differ too. A message box built by gui::msgYesNo and the ErrorReportDialog are both QDialogs, but they are built differently. The check should depend on QApplication::activeModalWidget, not on any particular dialog class.

I will write this as a parameterised test in the main menu test file, BehindAModalWindow. It combines four kinds of press with two modal windows. The four presses are a menu trigger, a screen reader press on the menu item, a bar click, and a screen reader press on the bar button. The two windows are the question box and the error report. The test registers counting entries for MCOS_BRW and CAR_MAG. It connects counters to the action's triggered signal and the button's clicked signal, and it opens the modal. Inside the modal handler it presses, waits until the press has reached the item or button, and processes events. It then expects nothing opened and the same window still modal, and rejects the window. After the window closes, nothing has opened late. The same press then opens exactly one entry, and the total press count is two. The test unregisters the entries at the end so later tests see the program's own table.

The screen reader press needs a small helper. It queries the accessible interface of the object, and for a menu it finds the child whose Name equals the item's text without the '&'. It asserts that an action interface exists and calls the press action. If the item is not exposed, the test should fail on the assertion rather than pass silently.

The test needs QAccessible, QTest, the error report dialog and message box headers. I will also put the tbar include into order with the other gui headers.